Under the Warn file-trust option, the catalog's scan and a later load disagree about a signed library. When the signature file beside a library can be written by others, creating a plugin warns about it and goes on, but the scan stays silent, because it stops checking who may have written the signature file. The scan is meant to predict what a load will do. It should reach the same verdict and print the same warning as the load, and an unsigned library should be refused by both with the same reason.

Today the scan decides in Distrust. It reads options.fileTrust and walks only the library path with OpenTrustedFile. If that walk reports distrust, it either refuses (Refuse) or warns about the library file and goes on (Warn). It then calls SignatureRefusalAt, which copies the trust, lowers files from Warn to Off, opens the library and its signature through OpenLibrary, and checks the bytes with SignatureRefusal. Lowering to Off is the cause: the signature file is never checked for its writers during the scan. A load uses the real trust, so it does warn. Also, when OpenLibrary fails in SignatureRefusalAt, the result is empty and the scan counts the library as trusted, while a load probably refuses it. So there are two readings of trust that have drifted apart.

I don't want to patch SignatureRefusalAt to warn as well. That would still leave two code paths to keep in step. Instead I'll move the judgement into one place: a detail::JudgeLibrary(path, trust) that returns a LibraryVerdict carrying both the warning text and the refusal. The load path can then call the same function. The catalog's Judge only prints the warning as CatalogLibraryUntrustedUsed and returns the verdict. Scan uses verdict.Distrust() and takes verdict.refusal into NoteUntrusted and file.distrust. Judge reads this->trust rather than options.fileTrust. I need to confirm that trust.files always mirrors the option.

Other changes go with this. CatalogTrust, OpenedLibrary, OpenLibrary, SignatureRefusal and IsDistrust move out of the catalog's internal header into a new trust/LibraryTrust.hpp, which replaces the Signature, SignatureFile and TrustedPath includes. The loading code, LearnByLoading among it, has to be moved onto the same verdict. Otherwise the two sides would still print different things.

Edge cases I want covered. A file that cannot be read stays for the manifest reading to report, and every load judges again rather than trusting the scan's result. With Warn and a signature file of mode 0666, both scan and Create must print the same single line. That line names the library, the signature file, the owner and the mode, and the library ends up Described and usable. If the signature is then removed and an unsigned library is added, Refresh must print nothing, and both files must come out Untrusted with the distrust text "it has no signature file". A test in CatalogSignatures should pin all of this down.